The group-commit class guards its round state with a bare standard mutex and relies on comments like "Guarded by mutex_" and "Under mutex_". Nothing enforces them, so a future edit could touch that state or call the helper without the lock and nobody would notice. The locking rules should be checked at compile time, the same way as in other store code.

Today syncing_, next_, announced_ and inside_ are documented as guarded by mutex_, and noteArrival's comment says it runs under mutex_. That only holds because every caller remembers: announce, withdraw, syncAfterNow and lead each take a std::lock_guard around their access. Clang's thread-safety analysis cannot see a std::mutex as a capability. So I switch the member to Platform::Mutex and put GUARDED_BY(mutex_) on the four fields. noteArrival gets REQUIRES(mutex_), which replaces the prose precondition with one the compiler checks. Every lock_guard in the implementation becomes a Platform::MutexLock so the analysis sees acquisition and release. The keptMutex map accessor and the census state get the same treatment in this pass.

arrivals_ and leaderWaits_ stay atomics without annotations. The leader reads and sleeps on them outside the lock, and annotating them would force false warnings. The header drops <mutex> for the platform header. The real test is a clean build with the thread-safety warning enabled. Existing group-commit tests should pass unchanged, because behaviour is identical.